The weather parsing tests cover the right ground but have grown hard to read and extend. The broken-answer cases are spelled out one by one with long repeated markers, and the OpenMeteo weather-code cases are built a different way from the other range cases. Two small field tests cover one idea, and the region checks repeat the region name on every assertion. The header comment rambles. I want the same cases, or more, in a compact table-driven form, so a new out-of-range value is one more row and a failure still says which case broke.

Today the refusal test builds its list of broken answers in three styles. The four OpenWeatherMap cases are separate entries, each replacing a full `humidity value="81"`-style attribute. The three bad weather codes go through `MeteoForecast(false, "", code)`. The eleven other OpenMeteo range cases sit in an `outside` table whose keys repeat the whole field name, such as `relative_humidity_2m":72`. The missing-field loop, the 502 page and the final check that both unmodified answers still build a panel are fine, and I keep them.

I plan to give each source one table of good and bad fragments, each with a comment naming the fields in row order. For OpenWeatherMap that is humidity, pressure, temperature in kelvin and wind. For OpenMeteo the codes become ordinary rows that replace `:61,` in the default forecast, next to humidity, pressure, wind, temperature, maximum, minimum, direction, hour and month. I prefer this to keeping the code parameter because then every range case is built the same way, by one replacement on a known-good answer. The shorter keys (`:72,`, `:12.6`, `[18.9]`, `-12-07T`, `"5"`) need care. `QByteArray::replace` changes every occurrence, so each fragment has to be specific enough that it only hits the value it is meant to break. Three fragments are each used more than once. `:61,` is used to make the code 123, 1e300 and -2, `:12.6` both to push the wind to 1260 and to make it -1, and `:72,` both to push the humidity to 1028 and to make it -3, so each value has to be the code, the wind or the humidity and nothing else. I need to check each fragment against the fixture text.

There is a safety net here. If a fragment matched nothing, the answer would stay valid, the source would build a page, and the expectation that it is refused would fail. So a typo cannot quietly turn a row into a no-op. The one silent risk is a fragment that matches more than intended. The answer is then still broken, but possibly for a different reason than the row claims, so reading the fixture matters more than any run.

The two field tests merge into one test named for what they share: fields convert as numbers, and missing or cut ones keep their earlier values. A single Spanish locale object replaces the repeated `QLocale(QLocale::Spanish, QLocale::Spain)`. The inexact case checks temperature and wind together in one string comparison, "20,3 &deg;C13,32 k/h". The Yahoo part is moved over unchanged in meaning. Fields removed from the feed keep "old", city plus wind gives "Madrid10", an empty feed gives no city, and a non-metric unit gives no city. A `date="Tue` running past the end is not taken.

In the region test, the region name is streamed after all four assertions, and the width only after the last one. One `SCOPED_TRACE` with the name and the width covers every assertion in that iteration, including the `ASSERT_TRUE`, and the asserted conditions stay the same. The `QtTestKit.h` include appears to be unneeded here once these edits are in, but I should confirm that nothing left in the file still relies on it before I drop it. I also reword the header comment to say the same thing briefly.

What the tests must still pin down does not change. Every listed out-of-range value, missing field and malformed page is refused by its source. The untouched answers are accepted. Parsing keeps prior values for absent fields. Every region box keeps the picture's proportions within 1e-9, stays inside the globe, and contains its known point. The count of refused cases should not shrink. The rows can be counted against the old entries one for one.